The command-line tool can only render a dial as it is stored. There is no way to change what the lines draw from the command line, and there is no way to save the adjusted dial. It also cannot print the coordinates of the dial's lines, so scripts that want the numbers behind a drawing have to read the exported pictures. The wanted outcome has three parts. Line options should take effect when rendering, with the dial saved afterwards if the user asks. A lines verb should print the line coordinates as CSV or JSON at a chosen step. A survey verb should also be available.

Today `render` checks the place through `setPlace`. It then runs `a.command` only when that command is non-zero and differs from `s.lastCommand`. If the user keeps the dial's own command, nothing is recomputed, so line options applied to the state would never reach the drawing. The fix is to have applying the line options report whether anything changed. When something changed and no other command was asked, the dial's `lastCommand` runs again, as long as `isCommand` accepts it. I am putting this choice into a small helper, `runAskedCommand`, because both `render` and the new lines verb need it. Copying the condition into both places would let them drift apart. After the recompute, `render` saves through `convert(session, *a.save, false)` when a save path is given, and returns any failure code before drawing.

The `Lines` verb applies the options and recomputes in the same way. It refuses with a message on stderr and `kRefused` when `solutionValid` is false, because an undrawn dial has no lines to list. Otherwise it writes `linesTable` over the drawing's `lineFamilies()` to standard output. The format is JSON or CSV depending on `a.lines.json`, and the step comes from `a.lines.step`. A write failure returns `kUsageOrFile`, matching the advice verb. `Survey` hands off to `surveyCommand` in its own file. The argument parser, `applyLineOptions`, the line table module and the `Verb` enum all need the matching additions.

Tests should cover several cases. Rendering with only a line option must recompute the dial under its existing command. A save must write the adjusted dial. An unsolved dial given to the lines verb must be refused. The CSV and JSON outputs must respect the step. Finally, an asked command that equals `lastCommand` with no options set must not trigger a second recompute.